A crafted disk can carry a confirmed HFS+ header every few sectors. The complete file-system search then opens a volume for each one, and each volume keeps its own catalog pages. Memory use grows with how many headers the disk holds. The number of volumes opened during a search should be bounded, so that the search stays within a limit on any disk.

Today VolumeFor hands back the partition's open volume if one exists. Otherwise it calls OpenVolume on the device, and if the new volume sits on the device itself it walks the catalog. Nothing limits how many partitions reach OpenVolume. Each opened volume holds catalog pages, up to 1 MiB per volume by my reading, so a disk full of confirmed headers multiplies that cost. Held leaves are already capped by kMaxHeldBytes. Volumes are not.

I will add a cap, kMaxOpenVolumes = 256, and a counter m_openAttempts. The counter is reset in PreparetoSearch beside the other per-search state. I count attempts rather than successful opens, because a failed open also costs I/O and work, and a disk could be built to make opens fail. To count only real attempts, the partition needs a MayOpen check: it has a header and no attempt has been made yet. Without that check, calls on partitions that would bail out anyway would use up the budget. Once the cap is reached, later partitions get a null volume and so take no records. That trade-off should be stated in the header comment.

Tests should pin down four things. The 257th attempt returns null. Repeated VolumeFor calls on a partition that already has its volume do not increase the count. A partition whose attempt has already been made does not increase it either. The count is reset between searches.